When the app is idle (no deck playing or loading, no library loading), a command sent to the audio engine or a controller message can leave the screen stale. The engine only acts a device period or more later, and the MIDI window and learn banners were drawn before the message arrived. Until the next input, the screen shows the old state. The display should catch up on its own shortly after every such event.

Today `continuous_repaint` asks for another frame only while a deck plays or loads or a library loads. Otherwise frames come from input. `App::send` is const and just hands the command to the engine, which applies it in a later block and publishes the result after the frame has already been drawn. Likewise `midi_input` dispatches messages after the MIDI window ("Reçu : …", learned rows) and the learn banners were drawn for that frame. So the change only shows once something else wakes the loop. I'll give `App` a deadline, `settle_until`, and keep requesting frames until it passes. It gets pushed forward by `send` when an engine is running and by the MIDI step whenever `poll` took a message. Doing one immediate extra repaint wouldn't be enough, because the engine may take a whole device period, up to 186 ms for an 8192-frame buffer at 44.1 kHz. A 500 ms window covers that.

`send` loses its const qualifier, so I need to check its callers. Commands dropped for non-finite values or because there is no engine should not extend the window. For MIDI I'll add a `taken` counter to `Midi`, incremented for each decoded channel message, learn-mode ones included. Comparing the counter before and after `poll` catches messages that map to no action. Tests should check that `send` with an engine moves `settle_until` forward and without one leaves it alone, that a polled message bumps `taken`, and that `continuous_repaint` requests a frame before the deadline and not after it.